The inner write path for channel events in RecordWriter's fast batch writer is slower than it should be. The rarely taken branch handles filler deltas and a full buffer stretch. Because it works through the object's members, the hot loop's cursor, end pointer and last-written time probably cannot stay in registers. I want the common per-event path kept tight, with output byte-for-byte unchanged.

Today channel() checks whether the gap exceeds kMaxDelta or at_ has reached end_. In that rare case it calls handBack(), then writer_.channel(), copies writer_.written_ back, and calls reserve(). All of this is inlined and touches at_, end_ and written_ through `this`. The compiler then probably has to keep those fields in memory around every event, rather than holding them in registers across the loop. My fix is to move the slow branch into a static, noinline helper. It takes the writer and a small value struct holding at, end and written, and returns a fresh one. It commits the cursor, stores written_, runs the writer's own channel(), and reserves kRoom bytes again. The hot path then only assigns three members from the return value. A static helper that takes values is better than a member noinline function, because a member function would still take `this` and let the fields escape. The reader side gets the same treatment: quickChannel becomes static and takes maxTicks as an argument, so a run can hold it in a register. I still need to confirm that the helper does exactly what handBack() and reserve() did, in the same order. Tests should pin down unchanged output when deltas exceed kMaxDelta, when events land exactly at buffer end, and across many buffer refills.